The random differential test between the engine and the literal run uses only printable words. Row ordering is being reworked, so it never checks phrases with bytes below the space character, such as control characters. The test should cover those bytes so any ordering mismatch with the literal run is caught.

Today the differential test draws words from an eight-entry vocabulary of letters, a dot and "<i>", and joins them with spaces, tabs and line breaks. It then checks engineRun against the literal result at random thread counts. Row ordering now compares phrase bytes. The engine's ordering probably pads short phrases with zero bytes and depends on where the separator falls, so the risky cases are bytes just above zero and bytes just below the space. None of the current words contain such bytes. I add "a\x01" and "b\x1f": 0x01 sits next to the padding value and 0x1f sits just under the space. I should still confirm that the tokenizer does not treat these bytes as gaps, or the new words add nothing.

Folding them into the existing randomized test, instead of writing a separate hand-built case, also exercises them against the single-thread resolver path and the varied thread counts. With ten words instead of eight, phrases repeat less often, so fewer rounds produce rows. The seed is fixed, and I lower the density floor from 150 to 120 so the check still requires that most rounds compare real rows.